The test sources do not follow the project's clang-format style. Alignment, brace placement and include order differ from what the formatter produces, so any later edit run through the formatter picks up unrelated whitespace churn. Bring the test helpers in line with the formatter, with no change in behaviour.

In the PipeStandIn header, the Scenario enumerators are padded with extra spaces so their trailing comments line up in one column. The private Link struct also opens its brace on the same line as its name. The formatter wants a single space before each trailing comment and the opening brace of a struct on its own line. The same kind of drift probably shows up in the other test files: includes out of alphabetical order, long QTest::newRow chains and braced initializers wrapped differently, and an extra blank line between include groups. I will reformat these to the formatter's output instead of hand-tuning the alignment, because any hand alignment gets undone the next time someone runs the tool.

This is whitespace and layout only. The enumerator order, the comments and Link's members stay the same, so scenarioFromName and the link handling are untouched. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should then produce no changes.